When an HTTPS service's certificate is close to expiring, the desktop should say so in a notification of its own, separate from the service's outage notice. Neither notice should replace the other. The certificate notice should have normal urgency and offer only an "Open" action, which opens that service. It should name the service, say how many days remain, and give the expiry time, subject, issuer and time seen. It should come at most once a day. Without this, a pending expiry is either missed or merged into an unrelated up/down notice. The monitor tests need a case that covers this.

The monitor test fixture builds a `Monitor` with a fake probe. Today that probe fills in `connected`, `success` (from `m_up`, defaulting to up) and a "200" or "503" result code, and nothing else. No probe result ever carries the peer's certificate. So nothing in these tests exercises the path where the poll cycle sees a certificate, checks it against the warning window and asks the monitor to show a certificate notice. To test the new notice, the fake has to hand back a certificate.

I'll add a `QDateTime m_certificateEnds` to the fixture and reset it to invalid in `init`, so other tests stay unaffected. When the target host is "secure" and that time is valid, the fake attaches a `PeerCertificate` with these fields:
- subject "CN=secure" and issuer "CN=Test CA"
- notBefore thirty days before `m_now`
- notAfter equal to `m_certificateEnds`
- a 32-byte digest

Keying on one host name is simpler than a per-host map, and one host is all the test needs.

The monitor keeps the certificate notice apart by prefixing its service key, so it neither replaces nor is replaced by the outage notice. The test should check this from the outside.

In the new test, the service is down and its certificate ends in 13 days. One poll should produce exactly two notifications:
- The first is the outage one ("went on error").
- The second has `replacesId` 0 and an id different from the outage notice's.
- The second has urgency 1, the summary "…: certificate expires in 13 days", and the body with the expiry line, subject, issuer and time stamp.
- The second's actions are only "open"/"Open".

`certificatesExpiring()` should list the service with a tab and the ISO date.

Invoking "open" on the certificate notice must emit `openServiceRequested` with the plain service name, not the prefixed key. That checks that `notificationAction` strips the prefix.

The once-a-day rule and the separation should be checked together. An hour later, with the service back up, a second poll should produce exactly one more notification, and it must replace the outage notice's id. A short wait after reaching three notifications catches a late, unwanted repeat of the certificate notice. The repeat is suppressed because the poll cycle records that it has already warned today. Waiting for the notifier to go idle before invoking the action avoids racing the server's replies. The count, the idle check and the exact body text are what the test should pin down.